Two problems show up in blank checks. First, when the board disconnects in the middle of a check, the check overwrites the "board lost" status with a generic "reply too short" message, so the operator never learns the real cause. Second, a 12-bit blank check judges every bit of the configuration word, so a chip whose unimplemented bits read differently is reported as not blank. The lost-board status should stay on screen, and only implemented bits should count toward the verdict.

In this file, `shortReply` and the failed config-area read in `blankCheck16` both set the result to ER and then always call `ShowStatusMessage` with the short-reply text. When the channel lost the board, that loss has probably already been reported, and this message then covers it. I'll guard both calls with `channel.lostSinceOpened()`. The result still becomes ER either way, because a reply that never came says nothing about the chip. I'll add the same guard at the other blank-check reply failures, including the 12F683 paths and the PIC18 and pair checks. `missingEndCode` may need the same guard, so I still need to check it.

For the 12-bit check, `configWord12Erased` takes only the device name and compares the whole word to the erased value, apart from the oscillator bits of the 16C5x parts. I'll change it to take the `DeviceRecord`, so it can mask the comparison with `ConfigMask[1]` when `ConfigWordDefined[1]` is set, and keep the 16C5x exemption for the oscillator bits. Because of that, `blankCheck12` passes `s.device`, and the module wrapper and the test helper change with it. Tests should check that a word differing only in unimplemented bits still counts as erased. A 16C5x word should still ignore bits 1:0. A failed read after the board is lost should return ER but leave the status text unchanged.